The path label elides its path on every set and resize, which measures text in its font. A window that is created but never shown, such as the command-line tool's, pays for that shaping needlessly. It should skip the measuring until shown, yet still elide once visible.

Right now PathLabel::elide() always works out the room from contentsRect(), margin(), the indent and fontMetrics(), and then calls elidePath(). Measuring shapes the text in the label's face. A hidden window never needs the elided form, so the cost buys nothing there. My plan is to check Qt::WA_WState_Polished. While the label is not polished, it just shows wholeText() and returns. When QEvent::Polish arrives and a pattern is set, event() calls elide() again. Polish comes before the first show. So a shown label still gets elided, and a label that is never shown never measures.

Polishing is handled in QLabel::event, which applies the style and font, so I let it run first and measure after. The window test now has to show Form1 and wait for exposure. That way elision really runs. It also needs cleanup that runs even when a check fails, so destroyWindows moves into a scope guard. The test should confirm that the panel text and tooltip still come out right once the window is shown.